Today the local service journal only records an operation after it has finished. If the program dies while it is writing to a display, no trace of that operation is left. The journal should also hold a record of every operation before anything reaches the display, and keep how far it got. Damage to the local file should still be caught, but opening it must not read the whole file at every start.

Right now `LocalStore` offers `ready()`, which only checks that the database is open and that its write lock can be taken. After that, `append()` writes the whole record once the operation is over. A crash in between leaves nothing, even though the display may already be half written. I'll replace `ready()` with `begin()`, which writes and syncs an "en cours" record owned by this program, and with `finish()`, which replaces that record (same id) with its end, synced. If `begin` fails, nothing may be sent to the display. `noteProgress()` stores the duration reached so far without waiting or syncing, so a dead program's record still says roughly how long it ran. `append()` stays for records written whole at once. `pending()` must skip records that are still "en cours", and must not send set-aside ones again.

The whole-file damage check moves to the background and runs at most every `checkIntervalMs`. A stamp file (the database name plus ".controle") records when the file was last found sound. Because the check now happens after start-up, `Journal::notice()` has to ask `setAsidePath()` each time it is called instead of caching the message at construction. `Journal::finish` wakes the sender. Tests should set the interval to 0 and wait for the notice to appear.